Goods CSV files saved by spreadsheets often use "," between fields instead of ";". Today such a file fails with a missing-column error. It should be read when its header names the five goods columns separated by commas. When its header is comma-separated in any other way, it should be refused with a clear message that the separator is "," and ";" is expected.

The reader alias in the CSV header, SemicolonCsvReader, fixes the separator at ';' inside io::double_quote_escape. There is no way to read a file with another separator. The goods loader now has to decide from the header line which separator to use and then parse with it. It also records that choice in GoodsCsvLoad::separator, which the loader header documents as ';' or ','. So the separator has to become a template parameter.

I am adding a general CsvReader with a Separator parameter that defaults to ';'. SemicolonCsvReader stays as an alias for the ';' case, so existing users compile unchanged. Because the separator is a template argument, the loader has to instantiate both the ';' and ',' readers and branch on the detected separator. It probably cannot be chosen at run time.

Tests should check three things. A five-name comma header reads correctly. A header with ";" still wins. A header that is comma-separated in some other way gets the Russian refusal.